The installer's processes tell each child installer process about their crash reporter in more than one place. Each copy drops the `crash-reporter-pid` switch entirely when there is no reporter. Because of that, a child's command line does not say whether the parent had no reporter or never passed one. The copies can also drift apart. I want every child installer process, from the helper and the packaged installer to the backend, always to get `crash-reporter-pid`, set to 0 when the parent has no reporter. A child given 0 should start its own reporter, just as it does today without the switch.

Right now this file has a private `AppendCrashReporterPid` that reads `crash_reporter_pid()` from `TarvoCrashReporterClient`. It appends `kCrashReporterPid` only when the pid is non-zero. `MakeHelperCommandLine` and `RunInstallerFromPackage` both call it. The main-process runner repeats the same conditional inline in `RunWithSettings`. So there are two copies of one rule, and both hide the no-reporter case by leaving the switch out.

I'll move this into the crash_reporter component, next to `EnsureCrashReporter` in crash_client_setup. It will append the switch unconditionally, formatting the pid the same way, so a missing reporter shows up as "0". The header comment should spell out the contract: 0 means there is none, and the child then starts its own, as it does without the switch. I still need to confirm that the receiving side treats an explicit 0 the same as an absent switch. Otherwise a child could end up with no reporter at all. Once both callers use the shared function, this file and the runner include crash_client_setup.h instead of the switches and client headers. That include swap probably leaves no other use of those headers here, but I'll check.

The tests need to pin down both cases. For the grant helper, setting the client's pid to 0 first should give `crash-reporter-pid` equal to "0" on the helper's command line. The packaged installer launch should carry the switch. In the runner's two-process test, the backend's recorded command line should contain `--crash-reporter-pid=0`. These tests have to set the pid explicitly through the client singleton, so whatever an earlier test left there can't leak in. That means the test files include tarvo_crash_reporter_client.h directly.